When someone clicks a video or a sound to preview it, nothing on screen shows that anything is happening while the player starts. The preview stays on a black thumbnail, and it looks like a failed or frozen load. From the click until playback actually begins, the preview should show a busy spinner over the centre. Pictures appear at once, so they should never show one.

Today, when the preview is asked to show media, it probably puts up the thumbnail and hands the file to the player, with nothing in between. Starting a player can take a noticeable while, and sound has no picture at all. So the gap looks like nothing happened. The signal that should end the wait is playback having really started. Load completion is too early, because a player can be loaded and still not producing anything. I mean to raise a busy state in showMedia for video (type 1) and sound (type 3) and paint a spinner over the preview while it lasts. That state clears once the player's position moves past zero. A picture (type 2) has no player, so it never enters the state. I'll expose isBusy() on the preview so the state can be checked directly rather than only through pixels.

The test needs a data-driven row per media type. Video uses the _clip fixture, sound the bundled beep.mp3, and the picture a PNG. Each row passes a plain black 64×64 thumbnail, so any bright pixels come from the spinner and not the thumbnail. Right after showMedia, a grab of the 640×360 preview should show more than 100 pixels brighter than grey 128 in the 80×80 square around the centre, and isBusy() should be true. The test then waits, up to 20 seconds, for the player position to pass zero, and after that isBusy() must turn false. For the picture row it only checks that isBusy() is false.